The lost-lesson repair that runs near the end of a scheduling run can take a long time. During that time the run's window shows nothing: no progress and no count of the lessons still missing, so it looks as if the run has hung. The repair should tell whoever is watching how far along it is, as a percentage across everything it may still do, and how many lessons are still lost. The bar should move forward steadily, finish at 100, and cost nothing when nobody is watching.

Today `RepairLostLessons` can first try a quick repair, when `quickTriesPerLesson` is positive and no more than `quickMostLost` lessons are lost. If that quick repair fails, it undoes it and runs the full repair. Each repair goes through `RunRepair`, which runs the rounds' sweeps and then possibly `RunWalks`. Each sweep runs `RunSweep` over the lost plans one by one. None of these steps reports anything while it works, so the caller learns only the final count of placed lessons. The hook itself will sit in `LostLessonRepairBounds` as a function taking a percent and the lessons lost. The callback that builds the helper will capture bounds holding that hook and pass them into `RepairLostLessons`.

The hard part is turning nested, uneven work into a single 0–100 figure. One option is to count total units of work up front, but the sweeps stop early, walks after the first break out while more than a few lessons remain, and the quick repair may be thrown away. So I will give each level a share of the bar instead. I plan a small value holding the hook, the helper, and a `from`/`to` range. `Part(k, n)` returns the kth of n equal slices of that range, and `At(k, n)` reports the start of that slice along with `LessonsLost`. Because `Progress` calls `LessonsLost`, which is defined further down, I need a forward declaration in the anonymous namespace. Passing the share down keeps every function ignorant of where it sits in the whole.

Here is how I will split the bar. When the quick repair runs, it takes the first half, and the full repair takes the second. Otherwise the full repair gets all of it. I will compute that condition once as `quickFirst` so the split and the branch cannot disagree. Inside `RunRepair`, each sweep takes one of `sweeps.size() + 1` slices, and the walks take the last one. `RunSweep` reports after each plan through the loop's increment, so a `break` on stopping skips that report. `RunWalks` reports at the start of each walk out of `max(bounds.walks, 1)`. `finish` reports `At(1, 1)`, which is exactly 100, so every path that returns ends at 100, including an early return after the quick repair.

Some edge cases. `Part` divides by `max(n, 1)`, so zero plans or zero sweeps cannot divide by zero. The hook is optional, so `At` does nothing when it is empty. When sweeps end early because every lesson is placed, their later slices are never reported, and the bar jumps ahead. That is acceptable because `finish` reports 100. Percent is truncated to an int. A failed quick repair stops at or below 50, and the full repair starts at 50, so the figure never goes backwards. The hook's comment promises it is called on the run's thread only from this driver, never from inside the searches. I should keep that promise by calling `At` only in these loops.

Outside this file, I still need to check every caller of `MakeTaskHelperCallback` for its new parameter. I also need to check that the window side marshals the call onto its UI thread if it needs to, since the hook fires on the run's thread.

A test should install a recording hook and run the repair on a small task with lost lessons. It should assert that every percent lies within 0–100 and never decreases, and that the last call is 100 with the final lost count. With a quick-first setup, it should check that the quick repair's reports stay at or below 50. A run with no hook must behave exactly as before, placing the same lessons.